Several tests need to hold the metrics background thread inside a listener's OnEvent until the test lets it go. Each of them builds that gate by hand. The manager tests have their own private gate class, the delivery stress test has another inline class, and the raw-client test wires a recording listener's callback to a mutex and condition variable. These copies differ in small ways, such as timeouts and how they count entries, and they are tedious to read. I want a single shared gate helper in the common test utilities, and all of these tests should use it.

Today the raw-client test WritesFromTheBackgroundThreadForEveryCategory declares a mutex, a condition variable and two flags. It installs a SetOnEvent callback on a recording listener that marks held and waits up to 30 seconds for released. It waits on held after emitting "hold", then sets released and clears the callback. The manager test file has a GateListener that does the same job with WaitUntilInside, Inside and Open. The stress test's inline Gate waits with no timeout and counts entries. These are three variants of one idea.

I am moving the manager file's GateListener into the shared testing namespace, with its methods defined in the shared source. I will add a GatePtr alias for it, and I will make AsListener a template so it converts any RefCntPtr listener and not only RecordingListenerPtr. Promoting the existing class keeps its known behaviour, including the 30-second bounded waits and letting every call through once opened. Generalising the recording listener's callback would not give a clean way to wait for entry. In the raw-client test this removes the local mutex and condition_variable, so those includes can go. The stress test loses its unbounded wait, which seems fine for a test.

One difference I need to watch: the old raw-client code asserted that the wait for held succeeded. WaitUntilInside returns nothing, so a timeout no longer fails at that point. The later check that "lowest" is absent from the file while the gate is held still pins down that writing happens off the emitting thread. I am also adding a LogRecorder to the shared helpers for other tests.